When a writer dies after its commit point (the journal is voided but not yet deleted), or dies before the journal's header was ever written whole, a later open without write access fails with the "must be undone, which needs write access" error. That is wrong, because such a journal undoes nothing and the database is fine to read. A related problem sits on the commit side. Once the journal is voided, the write stands, yet a failure to delete the journal or to renew the file stamp still makes Commit report failure and roll back. Both behaviours should follow the commit point.

Today `RecoverIfHot` refuses outright whenever it needs a writable descriptor and cannot open one. It never looks at whether the journal found beside the database would restore anything. A journal whose header is void, or whose header was never written whole, is harmless. Recovery already treats an invalid header as a change cut short before any page was touched. I want a read-only check that returns false when there is no journal or when its header is void or incomplete. For this I will pull the header test out of `RecoverJournal` into a shared helper, so the check and recovery cannot drift apart. A journal that exists but cannot be opened is still an I/O error. A short `pread` counts as not whole. Only when the journal would really undo pages does the reader get the kReadOnly error.

In `CommitDirtyPages`, every step after `journal->Void()` succeeds is currently folded into one status: deleting the journal and `StampCommit`. If either fails, `Commit` calls `Rollback()` on a write that is already durable. I will split the flow at the commit point. A failure up to and including Void releases the data lock and returns the error. After it, the deletion result is ignored, since a void journal left behind is removed by the next open with write access. A failed stamp marks `file_stamp_ = -1` so that this handle looks at the file afresh. `Commit` then must not call `ShareCommit` with a stamp it no longer trusts. Other handles notice the change through the modification time the page writes gave the file.

The crash-step test should pin both sides. Before the commit point, the journal must report that it undoes something. At step 8, past Void, it must report that it does not, and an open must still remove the journal and keep the write.